The video-window tests overlap with the end-to-end tests. One test starts playback in a native window, grabs screenshots and counts saturated colour bars to show the video lands in that window. The everyday-gestures end-to-end test already checks that the video goes into the player window and nowhere else. The screenshot test adds run time and depends on screen grabbing and pixel thresholds, without covering anything new. Drop the duplicate, keep the test that steps through many objects and leaves nothing behind, and state in the file where the remaining coverage lives.

There are two tests here. TheVideoIsDrawnInsideTheGivenWindow opens video.avi into a NativeWindow. It then polls for up to 5000 ms, grabbing the window through its QScreen and counting sample points at row 40 whose saturation and value both exceed 100. It passes once it finds at least 8. SteppingThroughManyObjectsLeavesNothingBehind uses the same helper and steps through a 401-object cut list. The first test makes the same claim the everyday-gestures end-to-end test makes, and that test makes it more strongly, since it also checks that the video appears nowhere else. Keeping both means paying twice for a screenshot check that depends on timing.

I will remove the first test and update the file's header comment to name everyday-gestures as the place that proves placement. That way nobody puts the test back thinking the coverage is missing. With one user left, the NativeWindow struct is not worth keeping. I will build a plain QWidget inside the remaining test, set WA_NativeWindow, resize it to 320 x 240 and show it, with a short comment that it is native like the player window. The black stylesheet only gave the pixel count a clean background, so it goes. The explicit processEvents probably goes too, because the stepping loop and its waits run the event loop anyway. That is worth confirming. The QScreen include is no longer needed. QImage and QTest are still used by the cut list and the waits.

The remaining test still has to pin down the same thing: that stepping between shown objects, with a fresh pipeline per object drawing into the window, leaves no pipelines, sinks or threads behind. The related trims in other test files follow the same rule. Each drops assertions or a whole test, and two of them leave a comment saying which other test owns what was dropped.